The gateway tests spend too much on setup. Four separate tests (one for request answers, one for status fan-out, one for maxRate thinning and one for an oversized request) each build their own fixture and connections, though two pairs exercise closely related behaviour. I want them folded into two tests with the same coverage: request handling ending with the oversized-request case, and status fan-out followed by maxRate thinning on an existing connection. Each test name should state everything it checks. Nothing the old tests asserted may be lost.

Right now the RpcGatewayTest fixture sets up a publisher and each test opens its own clients. AnswersEveryRequestByItsIdOrWithTheErrorCode runs a series of exchanges on one client. ARequestOverTheLimitIsAnsweredAsJsonRpcBeforeTheClose connects a fresh client only to send one string of Server::kReceiveLimit + 1 spaces. It expects the invalidRequest "request too large" error text, then a close frame whose payload is 1009. MaxRateThinsAStatusStreamToTheNewestMessages likewise connects a fresh client to subscribe to KRATE with maxRate 10. Both are short and can run as tails of the neighbouring tests, which saves a fixture and a connection each.

The oversized request goes at the end of the request-answering test, after the check that the service saw three requests. It has to be the last thing there, because the server closes the connection after sending the error. Nothing can follow it on that client. The expectations stay word for word: the error text built by rpc::errorText with a null id, and then the close frame payload. I rename the test so it also says that an oversized request is answered before the close.

The maxRate part moves into the fan-out test after the loop that checks each subscriber sees every message. Instead of a new connection I reuse clients[0], which already holds subscription 1 on KALL status. The new subscription on KRATE is therefore number 2, not 1. The subscribe result, the subscription field in the first notification and the unsubscribe call all have to change to 2 to match. If I forgot one, the test would fail or quietly unsubscribe the wrong stream. The topic local is currently a const string for KALL. It becomes a plain string and is reassigned to the KRATE topic, so the publishing loop and the final publish after unsubscribing keep using it unchanged. The other locals in the moved block (received, started) sit in the same function scope. I need to make sure none of them clash with names already used earlier in the fan-out test. I also rename the subscribe request to thinned, though it could not shadow the subscribe inside the per-client loop, which is out of scope by then.

One edge case: clients[0] may still have KALL notifications queued when the KRATE part starts. The fan-out loop reads exactly the messages it published, and the earlier warm-up was drained, so the queue should be empty. firstNotification looks for the KRATE topic specifically in any case. After the unsubscribe, the check that nothing arrives within 200ms still holds. Client 0 keeps its KALL subscription, but nothing more is published on KALL at that point. The second client just stays connected and idle until teardown, which should be harmless.

I considered keeping the tests separate and only sharing a helper. That would not remove the repeated connects, and the point here is fewer setups. Merging fixes the order of steps, but each step already depends only on the state left by the one before it, and I have just checked that state.

What the merged tests must pin down is unchanged. Every request gets an answer by its id or an error code. An oversized request gets the JSON-RPC error and then the 1009 close. Every subscriber gets every status message. With maxRate 10, a 600 ms burst arrives thinned, at least three messages, in sorted order, ending with the newest. Unsubscribing stops delivery.